Several list-based constraint checks (min/max list length, unique members, member shape) each walk value nodes and parse them as RDF lists by themselves, and each reports malformed lists on its own. Make them share one consistent way of doing this, so behaviour cannot drift between them. Errors raised by nested validation must still stop evaluation.

Today MemberShape and UniqueMembers each contain the same nested loop over the rows of call.values. They call read_list on each value, add a value_result when the list is malformed, and then work on the members. check_list_length does the same thing through check_each_value with a predicate, but it cannot return an Outcome. I want one template in the shared constraint helper header. It walks rows in order and skips empty rows. It reports any value that is not a well-formed list. For the other values it calls a callback with the row index, the value, and the members, and it stops at the first failing Outcome. Returning an Outcome rather than a boolean matters because MemberShape's validate_shape can fail and has to propagate. Once this helper exists, check_list_length returns an Outcome, and the min/max evaluators return it directly.

The header now needs optional, vector and graph.h for read_list. Tests should pin down four things. A malformed list gets exactly one result per value. Valid lists of wrong length are still flagged. Unique-member details stay as before. A nested validation error aborts the walk.